The test that checks deposit settling is independent of step length runs 4200 ms of simulated time per step size, which is slow. It should cover a much shorter span while still proving that any step size gives the same result and that one very long step is capped.

Right now the lambda `settled_after` loops `deposit.settle(1, step_ms * 0.001)` until 4200 ms have passed. It compares the hash of `settled_layer()` from a 6 ms reference against step sizes of 1, 5, 7, 10, 20 and 42 ms, then expects a single 4200 ms step to differ from the reference. At 1 ms steps that is 4200 settle calls, and the test calls the lambda several times, so it probably takes a long time. Every step size in the list divides 420 evenly, so cutting the span to 420 ms keeps every run ending at exactly the same simulated time.

The negative check still has to hold. One step of 420 ms has to come out different from seventy small steps, and that depends on settle capping each step. The message I write claims the cap is 300 ms. I still need to confirm that number in settle's clamp, because if the cap were 420 ms or more the two hashes would match and the negative check would fail. Nothing outside this test should need to change.